The test host that stands in for the main window can drive operation dialogs, previews and undo/redo, but it has no way to receive the HDR merge dialog's Merge. Tests therefore cannot check what a merge does to the document. The host should run the merge record the way the main window does, for both a single merge and a batch merge. It should also keep the results, such as the new document title, batch errors and the messages shown, so tests can assert on them.

Today the host header declares slots and public state for operation dialogs: preview requests, undo/redo entries, the modified flag and dialog visibility. There is also clickLeftMouse for pipettes. Nothing accepts a mergeHDROperation, so connecting the merge dialog to the host has no target, and a merge cannot be exercised headlessly. I add a mergeImage slot taking the record by const reference. It mirrors the main window: a single merge goes through mergeHDRTask and replaces the document and its history. The mapped state is stored with a dynamic range mapping operation above the unmapped one. A batch merge goes through batchMergeTask. I still need to check in the window code that this is exactly how the window behaves. The header comment should describe this so test writers know what to expect.

For assertions the host keeps mergeCalls, a copy of the last record in lastMerge, the documentTitle the merge produced, the batchErrors list of _batch_error, and messages for the information boxes the window would pop up. I record messages instead of showing boxes, so tests never block on a modal dialog. A manual white-balance merge would open a dialog in the window; I only set manualWhiteBalanceOpened. The header needs core/batch_error.h and core/merge_hdr_operation.h. The implementation file has to follow. Tests should pin down a single merge's history (unmapped entry below the mapping entry), the title, and that a batch merge fills batchErrors and ends with one closing message.